The channel info edit window is laid out for a tall screen. On a low screen, or with a large display scale, the window is taller than the space it gets. The Close button then ends up below the visible area, and the user cannot reach it or the lower fields. The window should still open at its usual size when there is room. When the main window squeezes it into a smaller area, the fields should scroll and the Close button should stay in view. This should hold in both of the window's modes.

Today `buildControls` adds the `frame1_` group box straight into the top layout, then the button row, then a stretch. `layoutForMode` hides or shows the second set of controls depending on `cb`. It then sets the frame's minimum height from twips (5535 or 6615) and resizes the window to its size-hint width and a fixed twips height, 7645 − 420 or 8725 − 420. Nothing lets the content shrink, so when the window is made smaller than that, the layout cannot fit and the bottom, including Close, is cut off. The main window now fits its child windows into the MDI area as the viewport resizes, which makes this case common rather than rare.

I'll put `frame1_` inside a frameless `QScrollArea` with `widgetResizable` set. It gets stretch factor 1 in the top layout, so the scroll area takes any slack and the old trailing stretch goes away. The frame keeps its minimum height, which is what makes the scroll area scroll instead of squashing the fields, and the buttons stay outside it. Forcing a maximum height or shrinking fonts would not help, because the fields simply need that much room. The header needs a forward declaration of `QScrollArea` and a `scroll_` member.

Sizing in `layoutForMode` must change too. The scroll area's own hint is not the frame's full height, so I'll compute the height needed from the frame's size hint, the layout spacing, Close's size hint and the top and bottom margins. The window takes the larger of that and the old twips height. For the width I'll add the vertical scroll bar's width, so a scroll bar appearing does not also bring a horizontal one. Only this new sizing may remain in `layoutForMode`; the old `resize` call has to go. A test should cover three things. With ample room there is no vertical scroll bar and the height is at least the twips value for each mode. In a small area, Close stays visible and the vertical scroll bar appears. Switching `cb` back and forth resizes correctly.